Some small graph-runtime helpers are copied across files: the filter's display name, and logging that must never throw. Play and Pause also each write their own rollback loop. These should live in one place so that fixes and wording stay consistent.

Today two graph files each define `niceName` in an anonymous namespace. The destruction path has `logOnDestruction(prefix, text)`, and the async worker has `logOnWorker(level, line)`. Both wrap `LogMessage` in a try/catch that swallows everything. I want to declare one name helper and one quiet logger in Thrown.h, next to `DescribeThrown`, because the texts they feed are built there. The header needs Logger.h for `LogLevel`. A forward declaration of `Filter` is enough, which keeps Filter.h out of the header. The destructor's prefix becomes plain concatenation at the call site. Any `bad_alloc` from that concatenation is already caught by the surrounding try.

`walkFilters` currently hands the failing index to an `undo` that loops back over the filters itself. I'll move that reverse, exception-swallowing loop into `walkFilters`, so callers only pass a per-filter step. Tests should pin down that a failure at filter i undoes filters i-1 down to 0 in that order, using Pause when resuming. They should also check that an undo that throws is ignored and the first failure is still the one reported, and that a throwing logger never escapes a destructor or the worker.